The key-translation test checks every key number from -5 to 399 against a full copy of the classic-to-key-code table, rebuilt inside the test. It is hard to read, it repeats the table it is meant to check, and when something breaks it prints a bare number with no way to tell a key translation failure from a character failure. I want it cut down to a short table that still guards each kind of key and both ends of each range and the gaps between them. Each failure should say plainly whether it came from a key number or a key code.

Right now TranslationAndCharacters builds a std::map of about three dozen hand-written pairs. It then fills in digits, capital letters, F1 to F12 (258 + i to 112 + i) and the keypad digits (302 + i to 96 + i) with loops. Last, it sweeps k from -5 up to 399 and expects TransKey(k) to equal the map entry, or 0 when there is none. The test is really a second copy of the translation table, so a wrong value copied into both would pass. Reviewing it means comparing two tables by eye. When a failure happens it streams only the number, and the KeyToChar loop below does the same, so the two can't be told apart in the output.

I'll replace the map and the sweep with one flat array of {key, code} pairs. It keeps a row for each kind of key and for each end of a range, plus the zero rows just outside them. That means -1, 31 and 33 around space, 64 before 'A', 97 for lower case, 256 before Escape, and 270 just past F12, since F13 and up have no code. It also covers 317 past the keypad operators, and 399. The digit and letter ranges keep '0', '9', 'A' and 'Z'. The function keys keep 258 and 269, and the keypad keeps 302 and 311. A few punctuation and arrow rows stay so that each distinct mapping style is still hit: 222 shared by 34 and 39, 192 for 126, and modifiers paired left and right by their ends (287 and 290). The sweep is simple, and I thought about keeping it, but it only restates the table. Boundary rows catch off-by-one edges and wrong offsets, which are the likely mistakes.

This does drop direct checks on some middle entries, such as 45, 92, 284, 285, 296, 297 and 314. The new comment leans on the window test, which presses more keys through X, to cover real presses. I still need to confirm that the window test really exercises those keys before I count on it. If it doesn't, the missing rows should go back into the array.

The KeyToChar table itself stays as it is. Its failure message will be labelled "code " and the key loop's message "key ", so a failing row names its source. The test should pin down exactly the listed pairs, and each one has to report its own input when it fails.